In the data list, an experiment is known to the audit trail only by its file's base name. The trail entries for a rename, the change checks and the experiment index all key on that bare string. So an experiment's history cannot be told apart from another experiment that happens to share a name, and continuity across a rename rests on names alone. Exports from the list also leave out the experiment's record rows. Experiments should be tracked by a stable identity that survives renaming, and exports should carry their records.

Today slotRename takes the experiment name from RecordActions::experimentOf(path), which is just the complete base name. It passes that string to changeRefusal, writes two "重命名" entries through records.record with the literal kind "experiment", and re-indexes under the new name. slotExport calls exportExperiment with the data, the format, the proposed path and the base name, and nothing from the records. Because everything keys on the name, a rename only links old and new history by text, and nothing ties the trail to the experiment itself.

experimentOf now returns an ExperimentRef with a name and an id, so this file has to follow it. In slotRename I keep the whole ref for changeRefusal and for the first "重命名" entry through recordOn. For the entry under the new name and for indexExperiment I build ExperimentRef(name, ref.id): it keeps the same id but carries the new name, so the history stays with one identity. The signatures and forgetExperiment calls still take plain names, so those I leave alone and pass ref.name to them. In slotExport I pass RecordActions::exportRows(path) as the new final argument to exportExperiment, the same way the run page does.

A test should check three things. After a rename, the entries under both names carry the same id, and the index points at the new .pcrd path. An export from the list should include the record rows. A refused rename should still write nothing.